When connecting from the Setup dialog, the program freezes. On the cloud link, the "Connecting..." splash runs a blocking connect that can last as long as the connect timeout, and the window stops responding meanwhile. On a serial port, a hanging adapter blocks the open before anything on screen says why. The dialog should stay responsive during a connection attempt and show the waiting message, fully painted, for the whole attempt. Closing the link should also abandon an attempt still under way. Whoever started the attempt should be told when it ends, and whether it succeeded.

Right now TComSet owns a raw QSerialPort and lazily creates a TWebSockets as WB. connectCloud builds a TSplash, calls AvvioAttesa, then makes the synchronous WB->Connect with CloudConnectTimeoutMs, then calls FineAttesa. The GUI thread sits inside that call for the full duration. connectSerial calls openPanelPort directly from the click handler. TComSet also carries Exchange, which branches between serialExchange and WB->Exchange plus decodeSingleFrame and checkReplyMatches. So the dialog does both link management and frame transport.

The freeze comes from doing blocking work on the GUI thread. I want the connect to be event driven. The websocket already runs a worker on its own thread, so it can expose StartConnect and report back through a connectFinished signal. I connect that signal to onCloudConnectFinished, and I also connect traffic, once per socket; m_wiredSocket tracks which socket is already wired. If StartConnect refuses up front, nothing was sent, and I report a settings problem instead of a server failure. The serial open cannot be made asynchronous. So I defer it with a single-shot timer and poll every 10 ms until the wait window's QWindow is exposed, for at most 50 tries. Then I repaint it and open the port. The user at least sees why the program does not answer. I considered running the serial open on a thread, but QSerialPort has thread affinity, and the port is later used from the GUI thread, so I rejected that.

Attempt lifetime needs care. beginConnecting sets m_connecting, increments m_connectAttempt, disables Connect, and shows the wait window through waitWindowHooks. finishConnecting clears the flag, increments the counter again, hides the window, re-enables Connect, shows either the status or the failure, and emits connectFinished. A deferred serial open that finds its captured attempt stale just returns. A cloud result that arrives when m_connecting is false is ignored. CloseLink finishes any pending attempt as failed, with no message, before closing both links. ConnectClick ignores clicks while connecting. The wait window goes through hooks instead of TSplash directly, so the link layer no longer includes app/splash.h.

I also split transport out into SerialLink and CloudLink behind PanelLink. Each is given a reply-timeout getter and a shared trace callback that forwards to Form1->TraceFrame. Exchange goes away. ActiveLink returns whichever link is open, and LinkLost resets StateLogIn and the status when an exchange finds the link gone, which the old code did inline on SENDFAULT. Credentials move from ModelAccess to cloudCredentialsHook, so link code no longer pulls in transfer headers.

Other code has to follow. The transfer code probably calls ComSet->Exchange today, so it needs to switch to ActiveLink() and call LinkLost on send faults. The application wiring must set waitWindowHooks and cloudCredentialsHook. The websocket worker needs its own connect timer, so a stalled handshake still ends with an error instead of hanging. The header also needs the new members and the signal.

Tests should pin down several things. A cloud connect should return from ConnectClick at once, keep events flowing, and later emit connectFinished(true), which the fixture waits on. A connect to a port that accepts TCP but never completes the handshake should end with connectFinished(false) after the timeout. CloseLink during an attempt should report failure once and ignore the late result. A second ConnectClick while connecting should do nothing. The wait window should be shown and hidden exactly once per attempt.